The NASEM result does not yet carry the amino-acid composition profiles for milk protein, body protein, endogenous urinary protein, metabolic fecal protein and scurf. Without them, the endogenous protein and amino-acid losses cannot be computed or checked. These profiles should be stored on the result.

The result struct holds target efficiencies for nine absorbed amino acids plus MP in a ten-slot array. It has nowhere to keep per-tissue amino-acid composition. I am adding an amino-acid profile step and an endogenous-loss step to PST_CALCULATIONS. The loss step needs these compositions, and tests need to read them back from the result. So I am adding five fixed ten-element arrays, zero-initialised, for milk true protein, body protein, endogenous urinary, metabolic fecal and scurf. Each is in g per 100 g of true protein.

The order is Arg, His, Ile, Leu, Lys, Met, Phe, Thr, Trp, Val. That includes Arg, unlike Trg_AAEff, which starts at His and ends with MP. A comment has to state the order plainly so nobody indexes across the two arrays by mistake. Fixed arrays match the existing style better than maps keyed by name. A test should pin one known value, for example Arg in the body and urinary profiles, scaled from 100 g/d of protein.